On Linux and other POSIX systems, the stage editor mishandles stage files that live in folders whose names are not valid UTF-8, such as a folder named in Latin-1. The editor treats such paths as UTF-8 text. Opening, saving, test play, bitmap export and the check that a goal's next stage sits in the same folder should all work with the path's own bytes, so those stages behave like any other.

Right now this check builds the folder from `doc.CurrentFile` with `PathFromUtf8` and then looks for the next stage's `.tr2` file beside it. `CurrentFile` is documented as a UTF-8 path. Elsewhere the window turns paths into text with `QString::fromStdString` and back with `toStdString`, and that round trip breaks file names whose bytes are not UTF-8. The conversion itself is fine. A `char8_t` string is read as UTF-8 on Windows and copied unchanged on POSIX. What is wrong is the contract around it.

So I am redefining `CurrentFile` as the path's bytes. I will rename the helper to `PathFromBytes` and pair it with `PathBytes`, and switch every call site to them, including this check. Here that is a rename only, with no change in behaviour. A test should create a folder with a Latin-1 name and confirm that a next stage in it is found and a missing one is reported.